The lighting test file keeps its own private copies of the facing triangle and the white directional light. It also compares red, green and blue by hand with three separate near-checks. Other device tests need the same triangle, the same light and the same colour comparison. These pieces should live with the shared test helpers so every test builds the scene and checks a pixel the same way.

Right now the lighting test's anonymous namespace defines FacingTriangle, which gives three NormalVertex corners with normal (0, 0, -1), and Directional, which builds a D3DLIGHT_DIRECTIONAL with grey diffuse at the given level and a range of 1000. The LitTriangle test then reads PixelAt(16, 40) and runs EXPECT_NEAR on Red, Green and Blue, tagging each with c.name. The shared test header already provides Red, Green, Blue, Translation and DeviceTest, and the triangle, the light and the colour check belong there too. I'm moving both builders into the header as inline functions with unchanged bodies. The comment gets corrected, because the triangle's corners cover the lower-left half of the view, not the middle. I'm adding ExpectRgbNear, which takes the pixel, the three expected channels, a tolerance and a name.

Keeping the local copies would collide with the header versions. Both would be visible in d3d9test, and unqualified calls would be ambiguous, so the local ones have to go. The tolerance of 2 passes through as an argument, and the name still reaches each failure message, so the test checks exactly what it did before. Nothing new needs pinning down here. The existing parametrised cases, run unchanged, are what would confirm that the refactor kept the triangle, the light and the checks the same.